Downloads follow both http and https, redirects included, and a caller has no way to ask that one transfer stay on https. We want an option, off by default, that keeps a transfer on https. With it on, a transfer may still start over plain http when the address is this machine (127.x.x.x, ::1 or localhost), because local servers, including the tests' server, speak plain http. It is never redirected to plain http, and no other host is contacted over plain http. A refused transfer must leave an existing target file as it was.

Right now `perform` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer. Any http address is fetched, and any redirect may drop from https to plain http. Nothing in `Options` lets a caller narrow that. So the choice has to come in through `Options` as a boolean, defaulting to false so that present callers behave exactly as before.

I would rather let curl enforce this than inspect each redirect myself. Restricting the redirect protocols to "https" makes curl refuse a plain-http Location without any extra callback. The starting protocol list stays "http,https" only when the option is off or the URL is https or loopback; otherwise it is "https", and curl refuses the transfer before sending a request. The redirect rule applies even between loopback addresses. That is deliberate: the exception covers where a transfer starts, not where it is sent. A caller also needs to know ahead of time whether an address will be accepted, so the check becomes a public function in the net namespace rather than something hidden in the worker. While I am in `perform`, the shared curl settings (peer verification, time-outs, error buffer) can probably move into a helper in a Transfer header, though that needs a look at its other users.

The loopback check has edge cases. I parse the address with QUrl and compare the scheme case-insensitively, so ftp and unparsable input are rejected. I accept "localhost" in any case and "::1", since QUrl gives the IPv6 host without brackets. For 127.0.0.0/8 I use an anchored regex requiring exactly four dotted parts, so "127.0.0.1.example.org" does not slip through on its prefix. A port such as 127.0.0.1:8080 does not matter, because only the host is tested.

The test needs the local server to send redirects, so its reply gains a Location field that is written as a header when set. The test should show several things. Plain http to 127.0.0.1 and to localhost still works. A 302 to plain http fails and leaves the output empty. A plain-http address on another host fails without touching the old target file. The server's request log shows that the redirect target was never fetched. A table of addresses pins the classifications, and with the option off the same redirect is followed.